The map editor only lets me paint: the brush (normal or bold), the bucket and the whole-map fill. There is no way to select a rectangle of tiles, copy or cut it and put it down elsewhere as a stamp. I cannot move a start location by dragging it or draw a straight line with Shift+click. Brush sizes beyond bold are missing too. Laying out repeated terrain or fixing a long coast means clicking tile after tile. I want selection, stamping, start dragging, Shift+click lines and larger brushes to work through the same press, move and release handling as the existing tools, including in the whole-map view where it makes sense.

Right now `toolFor` picks one of three tools from the screen flags: bucket, whole-map fill, or else the brush. `Editor::press` handles the whole-map view as quad picking only. A click there opens a quad, and no stroke follows. In the detail view it takes `tool()`, opens a `kBrushedTiles` edit and lets the tool press. `strokeTo` only forwards moves while the detail view shows. `toggleBoldBrush` just flips `boldBrush`. This gives no room for a tool that works over the whole map, a stamp that follows the pointer, or a press that depends on Shift.

I'll order `toolFor` by precedence. A floating stamp wins over everything, since a click must put it down. Then come bucket and fill, then the select tool, then start-location mode, and the brush last. The tool interface gets a `worksOnWholeMap` hook that defaults to false. `press` checks it before the quad-picking branch, so the selection can drag in the whole-map view. `strokeTo` then forwards moves when the detail view shows or when the stroke tool works on the whole map. A per-tool hook fits better than special-casing the select tool inside `press`, because `press` already dispatches through `tool()`.

For Shift+click I'll add a `press(point, shiftHeld)` overload and keep the one-argument form forwarding with false, so existing callers stay as they are. The line tool replaces the pressed tool only when the current tool is one that paints under the pointer: the brush, the whole-map fill tool (which paints as the brush in the map) or the move-start tool. It does not apply to the bucket or the selection. `clearNotice` now runs before the tool is chosen, which does no harm since it doesn't affect the choice. `move` calls `placeStamp` so the stamp tracks the pointer with or without the button. `scroll` re-places it at `lastPointer`, because the map shifts under a pointer that stays still.

Tool toggles have to stay mutually exclusive. Turning on fill or bucket must clear `selectTool`, and `toggleSelectTool` will clear the other two on its side. Brush sizes add `brushSize`. Bold toggling from a size of 2 or more should drop back to the normal brush, not go to bold. Below 2 it toggles as before. Either way it resets `brushSize` to 0. The brush file, header and the new tool files change alongside, including `lastPainted` for lines.

Tests should pin down a few things. A Shift press with the brush draws a line while Shift with the bucket does not. A selection drag works in the whole-map view, while a plain whole-map click still only picks a quad. A stamp takes precedence over the bucket. Toggling bold from size 3 gives the normal brush. Fill and bucket toggles switch the selection tool off.